When another program puts a different file in place of an open table, later writes in our program still go to the old, orphaned file. This happens when a backup is restored over it, a copy is renamed onto its name, or the table is deleted. Saving, adding or deleting a record then looks successful, but nobody ever reads that data again. Such a write should be refused with a clear message that names the table's full path and says nothing was written. In the list window, a refused deletion must leave the record in place and give its lock back.

Today DbaseOpen turns the name into a handle and a stream. It keeps only the handle, the stream and BaseName(name), the bare file name, in the table. From then on every write goes through the handle. If the name on disk is renamed over or unlinked, the handle still points at the old inode, so DbaseWrite, DbaseWriteNew and DbaseDelete report success against a file that has left the directory. To notice the swap, the table has to remember which path it was opened under. A later write can then compare the open handle with whatever that path names now. Device and inode from fstat and stat are the natural check, and DbaseSameFile does that next to the other file helpers.

The stored path has to be absolute. A relative name would mean another file once the working folder changes, and the check would then refuse writes to a perfectly good table, or pass them wrongly. So I resolve it with std::filesystem::absolute over NativePath(name) and keep the result in a new member, pfad. If absolute fails I fall back to the native name rather than give up the open. DbaseClose clears pfad along with dateiname, so a closed table carries nothing stale.

The write-side guard, StillTheTable, is checked after the cheap bounds and buffer tests. It shows a message with the prefix, the operation name and the path, and returns false, so the write returns 0. The delete path uses it, and the list-window test relies on that: the message text, the hit still in the grid, and the lock file gone after the refusal. While I am in this file, OpenErrorText moves out as DbaseErrorText next to DbaseOpenHandle, so both files can share it. It also gains a full-disk text for ENOSPC and EDQUOT. That lets cerrno go here, replaced by filesystem and the files header for NativePath.

Tests should pin down a few things. A table renamed over after opening refuses a write, a new record and a deletion, each with the exact message. A removed table does the same. An untouched table still writes normally, including after the working folder changes, which is what the absolute path guards against.